Both front ends of the upgrade window (the Win32 dialog and the Qt dialog) each carry their own copy of the "end the flow exactly once" rule. The flow's OnDestroy clears the upgrading flag, closes the dispatcher and joins the engine threads, and it must run only once, whether the flow closes the window or the window ends on its own. Today every path repeats a private destroyed flag with a check, a set and a call, so the two ports can drift apart and the rule has no test. I want that rule kept in one shared place, covered by a test, with the same behaviour as now.

Right now the Win32 Cquenta_upgradeDlg keeps a bool destroyed_. The destructor and OnDestroy each do "if not destroyed_, set it and call flow_->OnDestroy()". closeWindow forwards to closeForFlow, which does the same thing and then calls EndModal(IDCANCEL). Every handler (OnCommand, OnTimer, OnClose, the WM_FLOW_WAKE case, showListMenu, syncFromState) reads destroyed_ to stop touching the flow after it has ended. showMessageBox and runProgress read it to choose no owner window. The Qt dialog has its own destroyed_ and its own closeForFlow built the same way. That makes two copies of one rule in two ports, and neither copy is tested.

Both dialogs already share WindowFlowUi as the base for modal boxes, where modalDepth lives. The Win32 dialog inherits from it, and the Qt dialog reaches it through flowUi_. So that is where I'll put the once-only end: a flowEnded_ bool, a flowEnded() getter, and endFlow(UpgradeFlow&). endFlow returns true only the first time it runs the flow's OnDestroy. The return value is what lets closeWindow write "if (endFlow(*flow_)) EndModal(IDCANCEL)", which keeps the old behaviour of skipping EndModal when the window had already ended. The Qt closeForFlow gets the same guard before it sets closedByFlow_ and calls done. I did think about leaving destroyed_ in each dialog and only factoring the call into a helper. But then the flag and the call could still fall out of step, and the base class would have no way to know about it. Holding both in WindowFlowUi makes the flag mean "the flow has ended" by construction.

In the header, endFlow only needs a forward declaration of UpgradeFlow. The .cpp includes upgrade_flow.h, so the header stays light. After this change the Win32 closeForFlow is no longer needed, because closeWindow calls endFlow directly, so I'll drop it and its declaration. The public destroyed() accessor stays for callers and tests, but it now returns flowEnded(). Every read of destroyed_ becomes flowEnded(), and in the Qt file that is flowUi_->flowEnded().

Order of events needs care. When the flow asks to close, closeWindow ends the flow and then the modal loop. Later OnDestroy and the destructor call endFlow again, and the call must do nothing. I'll keep OnDestroy's other work outside the guard: it still detaches wake_, kills the timers and detaches report_, as it does today. In the destructor, endFlow has to run before report_.reset() and before the window is destroyed, in the same place the old block sat. Callbacks that come in during OnDestroy on the flow (a wake, a timer) should see flowEnded() already true, because the flag is set before OnDestroy is called. That ordering is the same as the old code.

showMessageBox and runProgress still pass a null owner once the flow has ended. A box shown while the flow is tearing itself down then has no owner window that is on its way out. Nothing about that changes.

For the test, I'll add a WindowFlowUi case next to the existing FakeWindow tests. Construct an UpgradeFlow on a FakeWindow and check that flowEnded() starts false. Then check that the first endFlow returns true, that flow.destroyed() and flowEnded() are now true, and that a second endFlow returns false. That second call is the window's own end after the flow has already closed it.